The sets list has a "create correction" action, but nothing links it to the set copier that the program owns, so the action does nothing. It should work while the program is alive and be unhooked when the program shuts down, so no stale copier is ever called.

Program builds the copier, kopia_, alongside the other data modules in its constructor. The list UI gets its actions through the hook table that akcjeListy() returns, and its TworzKorekte slot is never filled, so the list cannot reach the copier. The program already wires the OPP callback the same way with UstawPoWczytaniuOPP, setting it in the constructor and clearing it first in the destructor. I'll follow that pattern. Right after kopia_ exists, I set TworzKorekte to a lambda that captures this and calls UtworzKorekteZestawu(*kopia_, zestId, pokaz). Capturing this and reading kopia_ at call time is cleaner than capturing a raw pointer.

The edge case is teardown order. The hook must be nulled before kopia_.reset(), or a late call would touch a destroyed object. The list side probably tests the slot for emptiness before calling it, and that still needs a check. The startup test should assert that TworzKorekte is set while Program lives and empty once it is destroyed.